Looking up a menu item, tool button or tool widget on the main window by a misspelt or missing name quietly gives null today. Callers then skip the item or crash far away from the mistake. A bad name should instead stop the program at once with a message naming it, so that any test reaching it fails. Callers that truly need to probe should still have a lookup that returns null.

Right now TKhm::Action and ToolWidget are plain findChild lookups that return null. Each careful caller then adds its own check. Wire calls qFatal on a null, and so do SetItemEnabled and SetItemVisible and the loop in ShowStateChecks. Other callers just use the result. A typo in one of those unguarded calls goes unnoticed until something dereferences it. I want the fatal check inside Action and ToolWidget themselves, with messages that name the item.

Some code really does need the lookup to give null, though. SetItemEnabled and SetItemVisible fall back from an action to a widget. Wire wants its own message. The state-table test probes names that may not exist. So I keep the null-returning versions under the names FindAction and FindToolWidget and move those callers onto them. ShowStateChecks can then drop its own guard. The CommandPanel comments should say that the empty panel still gives null.

In the death test I'll pin down three things. Action on an unknown name dies and names it. ToolWidget on an unknown box dies and names it. FindAction on an unknown name returns nullptr. I'll also tidy the test's name.